The service answers only a few FLR requests: adding and deleting snapshot network shares, and updating a snapshot. Queries still get no answer. These are consistency points by set, snapshots by point, the point of a job, the latest point of a replication set, the set of a volume, and the recovery point lookups. Clients that send those request codes in any message version need them served.

BindFLRCases currently binds only the share add/delete codes and UpdateFLRSnapshotCase. None of the query codes map to a case, so those requests go unserved. The cases are declared in the served-cases header next to their source files: CPQueries, LatestCP, RepSetByVolume and RecoveryPointLookups. What is missing is the binding from each request code to its case. I follow the pattern this function already uses, one cases.bind per code. Codes that differ only by message version each get their own versioned case. Examples are QueryFLRSnapshotsByCPIdCaseV1/V2, QueryFLRCPByJobIdCaseV1–V3 and QueryRepSetLastCPCaseV1–V3. I group them under a comment so the versions sit together.

The one exception is the recovery point lookup by destination client and volume name. The header says a single case answers both versions. So 0x35000228 and 0x35000248 both bind to QueryRPByDstClientIdAndVolNameCase, and I don't invent a V2. I still need to check that the registry accepts two codes for the same case. Each code must appear only once, so I check none of the new ones collides with an existing FLR code or with the replica-volume codes bound elsewhere. A test should dispatch every new code and confirm it reaches the expected case. It should cover both codes of the shared lookup and check that the earlier share and snapshot bindings still resolve.